When a site edit is refused because a grid cell holds a bad value, the error is just "You have some non-numeric values in the data". It does not say which cell is at fault, and it does not take the user there. The message should name the row, the field and the typed text. The Results page should come to the front with the offending cell selected, so the user can fix it quickly.

Today PostSiteEdit reads the grids through ReadSiteGrids. On failure it shows a generic post.error and moves the cursor only for a time row. It does not bring the page forward. The window's checkOwnFields sees only the converted site, so it cannot point back at what the user typed. I want the reader to report a cell fault, meaning a place plus a message. One refusal routine then goes to the cell and says what is wrong. Going to the cell needs the host to raise the Results page, so the host interface gets a pure showSitesPage. checkOwnFields also gets the typed texts, so Gaugeline can quote cells and rows itself.

This test file's fake host has to follow that interface. It needs the two-argument checkOwnFields and a showSitesPage that records "show page" in its call log. The non-numeric case should now expect the specific text "Row 2, depth: \"abc\" is not a number". The refused-own-field case should still expect no message of its own.